Building a long text in a bqString by appending a little at a time is slow. Each append that crosses the capacity reallocates to exactly the next multiple of 16 and copies everything, so a megabyte built line by line does quadratic work. Appends should grow the buffer geometrically, so that a long text costs only a few copies. Separately, a failed allocation is not checked today. It writes through a null pointer, and the test harness then blames the library under test for the fault. Running out of memory should end the run cleanly, with a clear message and a distinct status.

Right now `growBy` copies the current string into a temporary `bqString`, calls `allocate(newLength)` and copies the bytes back. `allocate` rounds the size through `getBufSize`, so the capacity is always the smallest multiple of 16 that holds length plus the terminator. The existing test even pins this down: after each of 100 single-character appends, the capacity equals `getBufSize(i + 1)`. The result is a full copy on about every 16th append. Text assembled with `<<`, such as an INI file or a long echo of options, then costs work quadratic in its length.

I'll make `growBy` at least double the capacity when it has to grow. The new size is the larger of `getBufSize(newLength)` and twice the old capacity. Since capacities are always multiples of 16, doubling keeps them that way, and a jump bigger than the doubled size still gets the rounded size of the new length. I'll also stop going through a temporary `bqString`. I'll keep the old pointer, allocate the new zeroed buffer, memcpy the old length across, and free the old buffer. That removes an extra allocation and copy from every growth. `allocate` itself keeps its exact sizing: when callers ask for a given size directly, they should get that size, and only the append path needs amortised growth.

Overflow needs care. I'll compute the size in long long. If doubling would come close to INT_MAX, I'll fall back to the exact rounded size. If `count` alone would push the length past what an int can hold with rounding room, meaning `count > INT_MAX - 16 - m_length`, then no buffer could hold the text, and that is treated as out of memory.

For out of memory, I'll put the free-plus-calloc into one helper, `replaceBuffer`, and use it from both `allocate` and `growBy`. It checks the result and calls a single fatal routine. That routine flushes stdio so that measured output isn't lost, writes "FATAL ERROR: out of memory" with a raw write so no heap is touched, and `_exit`s with status 2. I'll install the same routine as the `std::new_handler`, so failures from `operator new` end the same way. The declaration and the status constant need to go in the header.

The storage test gets renamed to say what it now checks. Over 5000 single-byte appends, every capacity change must at least double the old capacity and stay a multiple of 16. There must be at most 10 reallocations, the length must always stay below the capacity, and the tail must be zero at the end. A jump from "ab" by 100 characters should land exactly on `getBufSize(102)`. A black-box test builds about 200,000 `key<i>=v` lines and compares the result against the same text built in a std::string. That test exercises the `<<` overloads, and under the old growth it should run too long.

For out of memory, death tests check for exit code 2 and the message. Calling `growBy(INT_MAX - 4)` on a one-character string hits the range check. With `RLIMIT_AS` capped at 256 MB in the child, `allocate(1 << 30)`, `resize(1 << 30)` and `new char[1 << 30]` must each fail the same way. I'll skip the rlimit cases under AddressSanitizer, whose shadow memory conflicts with a small address-space limit, and use the threadsafe death-test style.